Photos from phones and cameras are often stored sideways or upside down, with an orientation tag that tells viewers how to turn them. The editor ignores that tag. Such a photo appears lying on its side in the preview, and so do its results, while every other viewer shows it upright. That makes editing awkward and looks broken. The preview should show the opened photo and its results the way the tag says. The pixels should stay as stored, so saved results keep the tag and still show correctly elsewhere. A photo without a tag, or whose tag cannot be read, should look as it does today.

Today `_start_reading_photo` starts a detached worker thread. That thread lowers its own priority, decodes the picture with `read_picture`, reads `PictureMetadata::read_from`, and posts both to `_photo_read` on the interface thread. `_photo_read` passes them on to `_adopt_opened_photo`, which records `source_path` and `source_metadata`. Nothing along this path looks at the orientation tag, so the preview has no way to know the photo should be turned. That is the whole cause: the information is never read.

I will ask Qt for the tag. A `QImageReader` reports it through `transformation()`, which gives mirror, flip and quarter-turn flags. This covers Exif in JPEG and whatever else Qt's decoders understand, so I don't have to parse Exif myself. I could turn the decoded image instead. That would change the stored pixels, and results are written with the photo's metadata, tag included, so other viewers would turn them a second time. So I keep the pixels as they are and store the tag in a new member, `_photo_orientation`. The render code will turn only what the canvas shows: the cut-out at 100 % and the fitted picture. That part lives in the rendering file, and the header needs the member and the widened signatures. The new parameters get defaults of `TransformationNone`, so callers that open photos without the worker thread keep compiling and behave as before.

The file is read a third time for the tag. It should be opened the same way the photo itself is, through `open_regular_file_for_reading` handed to a `QFile` with `AutoCloseHandle`, so that a special file is refused straight away rather than blocking the worker. The reader should also decide the format from content, not from the file name. A missing or unreadable tag must never fail the open, so the helper catches everything and falls back to `TransformationNone`. It runs after decoding and metadata, inside the same try block, and the result travels through the `_post_ui` lambda next to the other values.

Edge cases: the tag combines mirror, flip and quarter turn in a fixed order, so all eight Exif orientations have to come out right, not just plain rotations. A quarter turn swaps width and height of what is shown. A failed open never reaches `_adopt_opened_photo`, so the old orientation is only replaced when a new photo is actually adopted. Opening an untagged photo after a tagged one must reset the orientation to none, which happens because the value is always passed in.

Tests should check that a JPEG tagged with Exif 6 gives a quarter turn while the stored pixels stay untouched. An untagged file and a non-image path should both give none. The preview should show corner pixels in the right places for each of the eight orientations. The benchmarks should also cover a quarter-turned photo in both the fit render and the drag step, so the cost of turning stays within the existing bars.